The file commands (open, save, save as, rename session, edit description) show every message, dialog title and undo label as a fixed English string. The session file filter, the "modified, save it?" prompt, "File Exists", "No Such File" and the undo step names cannot be translated, so a localised build still shows English in these places. These texts should go through Qt's translation system under a context of their own, so that translators can pick them up and users see their language. The English wording should stay as it is.

Right now every user-facing string in the FileCommands namespace is a plain `u"..."_s` literal. That covers the dialog title passed to `sessionFileDialog`, the LSS filter string, the `confirmYesNo` prompt in `maybeSave`, the `error` calls for an existing or missing file, and the step names handed to `document.edit` in `renameSession` and `editDescription`. None of them reach `QObject::tr` or `QCoreApplication::translate`, so lupdate never extracts them and no translation can apply at runtime. Related files are getting the same treatment now. The session writer, `Session`'s row labels, the segment encoder and the segment commands each declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`, so these commands should follow the same pattern.

FileCommands is a namespace of free functions, not a QObject, so there is no `tr` to call. I could write `QCoreApplication::translate("FileCommands", ...)` at every call site, but that repeats the context string many times and one typo would scatter the strings across contexts. A local `struct Texts` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FileCommands)` gives a static `Texts::tr` under one fixed context, and lupdate recognises the macro. It matches the sibling files, and it needs `<QCoreApplication>` included.

For the "modified" prompt I keep `%1` inside the translatable text and call `.arg(fileName)` after `tr`. That way translators can move the file name within the sentence instead of getting a fragment glued on. The file filter is also a user-visible description, so it becomes translatable. I need to check what the dialog layer does with the `|` separator. A translator must keep the `|*.LSS` part intact, and a translator comment or a context note would help with that. The default suffix `u"LSS"_s` is not shown to users as prose, so it stays a plain literal. `u"..."_s` remains in use for it, which is why the `StringLiterals` using-directive stays.

The undo step names passed to `document.edit` are now translated when the step is created. Whatever stores or shows those names, such as an undo menu or history, will then hold localised text. That is probably fine because the names are only for display. I should still check that no code compares these names against English literals, and that tests don't match them literally under a loaded translator. Without an installed translator, `tr` returns the source text unchanged, so behaviour in the default build is identical.

A test should pin down that, with no translator installed, each message is byte-for-byte the old English. That means "Session %1 has been modified. Save it?" with the file name substituted, "File Exists", "No Such File", the dialog titles, and the step names "Name Session" and "Session Description". Optionally, a test can install a small translator for the FileCommands context and check that the prompter and dialogs receive the translated text. That confirms the context name is right and that lupdate will place these strings where translators expect them.